The list window is meant to sit against the top-left corner of the screen's work area and run its full height. Today, under a window manager that adds a title bar and borders, it does not. The frame is added outside the requested position and size, so the title bar can end up off the top of the screen or the bottom border past the work area. The whole window, frame included, should fit exactly in the work area at the left edge. It should do so on the screen the window is actually shown on, not only the primary one.

At the moment the TListe constructor reads the primary screen's available geometry, calls move(0, 0) and resizes to 280 by that height, or 480 if there is no screen. This happens before the window exists. Nothing is known yet about the frame margins, and nothing is known about which screen the window will land on. move(0, 0) also ignores a work area that does not start at the origin, such as a panel on the left or top. Because the geometry is for the client area, the frame is drawn outside it.

I want the constructor to give only an initial size, Largeur by 480. The real placement should go into a Place() helper that runs once the window is visible. It takes screen() and falls back to the primary screen, and returns false if there is none. It reads windowHandle()->frameMargins() and offsets the client rectangle by the left and top margins. It also subtracts the top and bottom margins from the height. It returns false when the geometry already matches, so repeated calls settle.

The catch is that the window manager reports the frame only after it has reparented the window. That usually shows up as a move, so showEvent places the window once and moveEvent places it again. I don't want to fight a manager that refuses the position and bounce forever. So I count re-placements in FPlacements, reset it on each show, and cap it at 3. The header needs the Largeur constant, the two overrides, Place and the counter.

Tests should cover three things:
- With no frame, the geometry equals the work area's left edge and full height at width 280.
- With non-zero frame margins, the outer frame rectangle is what fills the work area.
- Moves that keep getting overridden stop triggering Place after the cap.